The receipt screen closes without a word when the user has typed a payer, a reference and an amount but has not yet confirmed the receipt, so the typing is lost on a stray click of the close box. It should ask whether to discard the receipt, and "Não" should keep the screen open with the fields as typed. Once a receipt is issued, or when the screen was only filled in from the receivables screen and a direction picked, closing should happen at once without a question. Other finance screens should behave the same way.

Today the test class for the receipt screen covers F10 opening the registry, numbered receipts read back from the PDF, and the receivables "Recibo" button opening the screen prefilled. Nothing covers what happens when the user closes the screen halfway through. The screen probably accepts the close outright, so a payer in edsacado, a reference in Memo1 and an amount in edvalor disappear with no warning. The same gap exists on the receivables, manual installment and producer account screens, and those get matching tests, so the receipt screen should follow the same convention and wording.

The rule I want is "ask only when something the user typed would be lost". That gives three states. Typed but not confirmed: ask, with "Não" keeping everything and "Sim" closing. Typed and then issued with btgravar: the receipt already exists as a document, so close at once. Prefilled from receivables with the rbentrada direction clicked: the values came from another screen and can be opened again from there, and picking a direction is not enough reason to interrupt. I keep the prefilled case apart from the typed case on purpose. A plain "are any fields non-empty" check would wrongly ask there, so the screen's guard has to tell values the user typed from values that were prefilled. The guard logic in the screen itself still needs a look when I write it, and it has to fit this rule.

I drive the close through the shared closing helper that the other screens' tests use. It closes the way a user would, answers the question with the scripted button, and reports which questions were asked and whether the window actually closed. I compare the asked list against the common discard question rather than a literal string, so every screen checks the same text. A data-driven test with "before", "answer", "asked" and "closes" columns keeps the four rows readable. For the rows that do not ask I still pass "Não" as the answer, so a stray question would show up as a wrong result instead of being quietly accepted.

There are some edge cases. I type with real key clicks after giving each field focus, so whatever tracks edits sees user input and not programmatic setText. In the issued row I need the preview capture, and I check that exactly one document was produced, so I know the confirm really happened before the close. Before closing I assert that no message has appeared yet, so no earlier warning gets mistaken for the discard question. When the close is refused, I check that the payer, memo and amount still read "JOAO", "ALUGUEL" and "12,00".

So the test pins down these things: the question appears only for the typed, unconfirmed receipt, "Não" leaves the window open with its contents intact, "Sim" closes it, and issuing or prefilling lets the window close with no dialog at all. The only include the test needs is the closing support header, next to the existing registry and screen helpers.